When a Mifare key, a block to write, or an ISO 15693 write text is refused, the message is a bare conversion error. It quotes either the whole text or "0x" plus the bad pair, and it does not say which field is wrong. It should name the field by its caption and quote what was typed, the way the other pages now report refused fields. Separately, reading an M1 ID-sector setting whose key-error byte is outside its list throws away the whole answer. The page should still show the other settings and show that no key-error item is selected.

Today `PutHexBytes` writes `count` bytes from hex text into a request record and refuses in one of two ways. If the text is shorter than `2 * count` digits, it refuses with `RequestError::Conversion` and the whole text. If a pair is not hexadecimal, it uses the same error with "0x" and the bad pair. Neither path knows which field the text came from, so the shown message cannot point at the edit box. The other request builders are moving to `Refusal(field, FieldRule, text, low, high)`, which carries the field name and the rule the value broke. The M1 builders are the remaining callers still using the old conversion refusal.

So I give `PutHexBytes` a `field` parameter next to the record and map its two failures onto the shared rules. A text that is too short becomes `FieldRule::HexDigits` with the typed text and `2 * count` as the high bound, which is the number of digits expected. A bad pair becomes `FieldRule::Pairs` carrying the pair that `ParseHexBytes` reports. That helper now hands back the pair as typed, widened to whole characters, so I drop the "0x" prefix; the message is meant to quote the input as typed. The Lynx key builder already refuses this way with these same two rules, so the M1 key and the Lynx key will read alike.

Each caller passes its field. `BuildM1EepromKey` passes "edM1Key", `BuildM1WriteBlock` passes "edM1Write", and `Build15693Write` passes "ed15693Write". `BuildM1ReadBlock` is used by more than one block page, so a fixed name would be wrong there. I take it from the form as `f.keyField`, which means `M1BlockForm` needs that member and every page that fills the form has to set it; I still need to check each one. The header comments for `FieldRule` and the refusal message text belong with the shared header, not here.

For `DecodeM1IdSector`, the old code treated a key-error byte past `kM1KeyErrItems - 1` as a malformed answer and returned `std::nullopt`. That discarded a valid sector, block, start and byte count because of one list byte. The Lynx decoders now turn such a byte into a list choice that selects nothing, and I do the same through `ListIndexFromByte(d[6], kM1KeyErrItems)`. I also drop the range test on it from the rejection condition. The other four range checks stay, and they still return nothing when they fail. `keyErrIndex` probably has to become the list-choice type in the form, and the page showing it has to handle the empty selection.

Tests should pin the following. A key of fewer than 12 digits (`kM1KeySize` is presumably 6) is refused under "edM1Key" with the HexDigits rule, the typed text, and the expected digit count. A non-hex pair in the write text is refused under "edM1Write" with the Pairs rule, quoting the pair without "0x". The read-block refusal carries whatever `keyField` the form holds. On the success path, the record size and bytes are unchanged. An ID-sector answer with an out-of-range byte at position 6 now decodes: its other fields are intact and the key-error choice selects nothing. An out-of-range sector or block still yields nothing.